A build title with quotes, ampersands or angle brackets breaks the generated gallery page, because the title goes into the page's markup as it is. Builds also write only images.xml, which a page opened straight from disk may not be able to load. Finally, a build can report success even when a file that images.xml names is missing. The header should describe what a build produces.

FillPageTemplate now puts buildTitle + ".swf" in place of "{swfFileName}" with no changes, and that text goes into the HTML. A title such as Tom & "Jerry" breaks the attribute it sits in. I'll escape &, <, >, " and ' as entities before the substitution. Only the title is escaped, not the template, and the order of the replacements stays the same. A title that holds "{width}" still gets replaced later, as before. A test should check a title holding all five characters and confirm the exact entities used.

BuildGallery also changes. The descriptor step now writes images.xml.js as well as images.xml, so a page opened from disk can read the descriptor. After the page is written, CheckGalleryComplete checks that every file images.xml names exists. That check runs before the completion message, so a gap is reported as an EAppError and not as success. The header comments for both functions have to say this. The builder test's file listing needs images.xml.js.